When a capture device's graph cannot be built, the user sees only the generic "Can't build the graph, capture device busy?.." message. They cannot tell whether the device is busy, gone or out of resources. The real cause from the device's own error should be kept and shown, both in the log and in the batch tool's failure message.

Right now BuildCaptureGraph tears the graph down on failure, warns with a guess ("capture device busy?") and returns hr. Whatever error GStreamer posted on the bus gets logged through LogBusError and is then lost. The file path is getting a failureCause_ string and a FailureCause accessor that the batch tool folds into its message through Why(). So the live path should fill the same field. The cause comes from LastBusError, the per-thread record LogBusError now keeps. I clear failureCause_ and call ForgetLastBusError at the start of a build, so a stale error from an earlier attempt cannot show up.

I considered writing a device-specific message. That would mean guessing again, and the device's own text already says busy, missing or out of resources. I keep the old warning and add the cause to the log only when one was captured. The cause may be empty, for example when no error was logged, and then Why() falls back to the plain text. A test should fail a capture build with a known bus error and check that FailureCause holds it. It should also check that a later successful rebuild, or a failure with no bus error, leaves the cause empty.